The window layout class header still uses German names: the constructor parameter `dokument` and the callbacks `reihenNeuAuslegen` and `winkelAnsichtNeu`. The rest of the codebase is being moved to English identifiers. This header should follow, so readers don't have to switch between two vocabularies.

Right now WindowLayoutUi takes a ColourDocument named `dokument`. It exposes three std::function hooks: showPanels, reihenNeuAuslegen and winkelAnsichtNeu. The comment above them already describes them in English, as laying out the rows again and the angle view again. Nearby code is being renamed the same way. Examples are `dokument()` to `colourDocument()`, `stand()` to `currentState()` and `Modus` to `HarmonyMode`. I'll rename the parameter to `colourDocument` and the two hooks to `relayOutRows` and `redrawAngleView`, which follow that comment. The member `m_doc` and the public method names such as FormResize and aufloesung800x600 stay as they are for this pass.

Renaming public members breaks every place that assigns or calls them. I still need to find those in the code that wires up this object, probably the main window setup, and update them. The parameter rename only affects the constructor definition. Behaviour doesn't change, so a clean build with every caller updated is what I need to confirm. Any existing layout tests should pass unchanged.